The manifest kind of a backup is passed around as a bare int, so any number is accepted where Manifest.db or Manifest.mbdb is meant. Tests even pass 0. Make the kind a real type that the compiler checks, keeping the values the backup list already stores.

Today ManifestKindDb and ManifestKindMbdb are int constants, 2017 and 2016. ExportParameters::ManifestKind, BackupRecord, the tree reader, OpenBackupTree, ReadBackupTree, AppendStoredFileName, OpenStoredFile and the CLI's ManifestName all take plain int. Nothing stops a caller from passing an unrelated integer. The test that calls OpenBackupTree(db, 0) only works because every kind other than Db falls through to the mbdb reader. I want a scoped enum ManifestKind with Mbdb = 2016 and Db = 2017, so the numbers the backup list has always used stay the same.

I'll keep ManifestKindDb and ManifestKindMbdb as constexpr aliases of the enum values, so existing comparisons and defaults still compile. Inside ExportParameters the member is itself named ManifestKind, which hides the type name. That means the member's type has to be written as marrowick::ManifestKind there, and in BackupRecord and the GUI export struct too. Every int signature has to switch over, and the 0 in the test becomes ManifestKindMbdb. Tests should still pin down that the Mbdb kind opens Manifest.mbdb and fails with "Manifest.mbdb: No such file or directory" on a Db-only folder. Code that loads the kind from stored integers probably needs a cast, and that still needs a look.